Saving the settings writes many values in a row, and every single write repeats the check that the settings file was read cleanly and is not read-only. That query of the file for each value is needless work on every save. Only the first write of a session should check; a file that cannot be written should still be refused there. The last check before the file is replaced must stay. While here, the sources should follow the project's formatting style consistently.

Right now TIniFile::WriteText gets the document and then throws EIniFileException on every call if the load left the contents Unreadable or if IsReadOnlyFile says so. A settings save writes every score field plus the window position, so the file is queried once per value even though the answer almost never changes during one save. FlushFile already calls IsReadOnlyFile again before ReplaceFile, and that check is what actually keeps the file intact.

I'll add a bool member to the class, starting false. WriteText runs the existing check only while that flag is false and sets it after the check passes. The Unreadable state is fixed once the document is loaded, so checking it once loses nothing. If the first check throws, the flag stays false and the next write checks again, which is what I want. I could drop the check from WriteText and rely on FlushFile, but then an unwritable file would only show up at flush time, possibly from the destructor, which catches everything. I could also move the check into Document(), but that would make plain reads fail on read-only files. So I keep the first write as the point where the error is raised. The header needs the new member, and I'll also reflow the long WriteText signature and the single-line ifs to match the formatter.

A test should cover three cases. On a read-only or unreadable file, WriteText throws. On a file made read-only after the first write, later writes still succeed, but FlushFile throws and the file's bytes stay unchanged. On a normal file, a write followed by a flush stores the value.